The status codes cannot tell callers that a reply was shorter than the status or data read from it. They also cannot tell a volume walk that met fewer volumes than the RAID configuration page counted apart from an empty list. Callers need both distinguished, plus one way to ask whether a failed request might still have changed the controller, so they re-read instead of assuming nothing happened.

Today the status enum has kQvsAdapterDown and kQvsTimeout for an exchange that broke down, kQvsVolumeCreatedUnread for a volume that exists but could not be read, and nothing for a reply cut short. A short reply probably ends up reported as a generic failure or read as garbage. A volume walk that comes up short against the count in RAID configuration page 0 probably looks like a plain short or empty list, which misleads callers. I am adding kQvsReplyCutShort (60) and kQvsListIncomplete (61) in the free slots after 59, with comments saying what is unknown in each case.

Callers also need one place that answers whether the outcome is unknown. Each call site could list the statuses itself, but those lists would drift, so I am adding a constexpr switch over the status. kQvsFailed, kQvsIoctlFailed, kQvsAdapterDown, kQvsTimeout and the new cut-short status return true. kQvsListIncomplete does not, because it comes from reads, not from a change the controller may have made. The reply parsing and the volume walk still have to be changed to return these codes. Callers that retry or report a change need a look so they use the predicate. A test should check the predicate for every enum value, and should check that a truncated reply and a short walk return the new codes.